A loop plan takes a native or action call statement only when every argument is a simple value held now. A call such as `append out select m k`, whose argument is itself a call, therefore stops the plan, and such loops lose the planned fast path. The wanted behaviour is for the plan to take these calls too. The leading simple arguments should still come from the plan's values, and the remaining ones should be read in the call's open frame the same way the lean call reads them. Results, errors and exits must not change.

Right now `laid_builtin_call` assumes the plan has laid every argument. It pushes the function, marks the name, and bumps `stack::top` by `args`. Then it enters the builtin and returns through `call_return` at the fixed `next`. There is no way to fetch arguments the plan could not make. The planner side is changing so that `read_call` stops at the first argument that is not a simple value. It records how many were `laid` and where the `rest` begins, and it uses `expression_end` to find where the remaining expressions end as the words stand now. So this function has to accept a partial count and fetch the rest itself.

`builtin_rest_args` already does what I need: it fetches the arguments from `first` on, in the open frame, through `lean_args`. I will move it above `laid_builtin_call` in the same anonymous namespace and call it only when `laid` is below `shape & SHAPE_ARGS_MASK`. That branch is unlikely and the helper stays noinline, which keeps the common all-laid path lean. Writing a second argument reader would risk drifting from how lean calls evaluate.

Since the fetched arguments decide where the call really ends, the function now takes `pos` and `tail` and returns the final position instead of being void. Returning it lets the plan notice when the end differs from `next`, because words may have changed since planning, and continue without the plan from there. The callers must be updated to pass `pos`, `tail`, `laid` and the `CallRecord`, and to compare the returned position. If fetching the arguments exits, for example on an error or a throw, I return at once before entering the builtin.

Tests should cover a nested call argument and a mix of leading simple and trailing call arguments. They should also cover an argument word rebound inside the loop so that its length changes. Each case needs results identical to the plan-free path.